When a station's settings name a different database server, the next statement must go to that server. Today it may still reach the old server through the earlier connection. Writes then land in the wrong database without any error. A statement to an unreachable new server must fail as "no server".

Connections to the server are opened from `ConfigInicio.Servidor`. I suspect the reconnect after `CerrarConexion` reuses settings or a handle from the earlier connection instead of reading the current setting. If so, a station whose server was changed keeps writing to the old database and nobody notices. I still need to look at how the connection layer caches its parameters. The fix should make every new connection read the server currently named. Quietly falling back to the previous connection when the new one fails is exactly the bug.

The test inserts one client, closes the connection, and points `Servidor` at the same string plus " port=1" so nothing answers. An insert must then fail with `CausaBD::SinServidor`. After restoring the setting, `Clientes` must hold only "antes". That proves the failed insert never reached the old server by another route.